On the terminal display, a sub-cell (a braille dot or a half block) lights as soon as any one of its pixels is non-zero. So a line that only grazes a dot's corner lights the whole dot. Close parallel lines merge into a solid block, and a line erased through a dense area leaves no visible gap. A sub-cell should light only when it holds a real share of a line crossing it. The look of each cell should also be kept up to date as the picture is drawn, instead of every pixel being rescanned on each refresh.

Today `look_of` walks each sub-cell's pixels and counts colours with `int` counts. `all_zero` checks eight pixels at a time to decide whether a sub-cell is lit at all, so one stray pixel is enough. `row_changed` and `cell_changed` only ask whether any framebuffer tile under the row or cell changed. Many such changes leave the cell looking the same, and we still redraw it.

I want a threshold that a thin line meets but a corner graze does not. A ratio of lit pixels to area is the obvious choice, but it is wrong for thin lines: a one-pixel line across a 4 x 5 dot lights only 4 or 5 of its 20 pixels. What a line across a sub-cell lights is about one pixel per step along the longer side. So `dot_lights` requires twice the lit count to reach at least the longer of width and height. That gives 3 of 4 x 5, 5 of 8 x 10, and 1 of 1 x 1, and nothing lights with 0. For one cell on a 640 x 480 picture, half the longer side is 320, and sums over areas that large are why the counts become `long`.

To avoid rescanning, `count_coverage` switches on coverage counts in the frame for the layout and counts the existing pixels once. From then on the kernel keeps the counts. Braille dots share their cell's colour, while halves and whole cells carry one each. Pixels that fall in no dot are counted nowhere. Once counts are on, change detection should ask whether a cell's counts changed; without counts it falls back to the tile marks. The tests need a table of threshold cases around each boundary. The existing braille and halves tests need real runs of pixels rather than single pixels, and should read the look through the counts.